The main window has a set of rough edges that together make it hard to use from the keyboard or with a screen reader. Tab reaches buttons on the hidden options panel and walks controls in no visible order. The options panel's close button can overlap the frame's line under some styles. The language selector accepts typed text. Questions and file choosers do not follow the chosen language, and choosers do not remember the last folder. Several more problems:

- Giving no name for several files ends the whole program instead of cancelling the job.
- The packing message shows the path upper-cased.
- Closing during a job gives no sign that the window is waiting.

Each of these should behave as a user expects.

Today the close button of the options panel, cierra, gets a fixed geometry converted from twips. It lands wherever those numbers put it, whatever style draws the group box. Under some styles that puts it across or outside the frame's line. I will place it from what the style reports instead. I ask the style for the SC_GroupBoxFrame rectangle and put the button in its top right corner with a small clearance. Hard-coding another set of numbers would only fit one style. The test builds a style option for the frame line alone, without the title, and checks that the frame line, shrunk by two pixels on each side, contains the button. It also keeps the 17 by 17 size. The old fixed entry for cierra leaves the table of designed places.

The tab walk follows creation order, because nothing sets it. The options panel is parked far below the visible area at y 490, and its buttons still take focus. So Tab can land on Cortauno while it cannot be seen. I will chain the order explicitly, top to bottom and left to right, and put the panel's buttons where the main frame's buttons stand. Hidden controls drop out by themselves, so one chain serves every state. The test walks Tab from the size box round to the same box again. It does this in the compact, options and expanded states, and checks that the parked panel is not reached after cancelling.

The language combo is editable, with NoInsert. A typed name would claim a language the program does not have, so it becomes a plain list.

Message boxes and choosers need to speak the picked language. The host probably needs the form to know the current language and to keep the last-used folder in settings. That is why the fixture and the screenshot tool must now hand the form to the host before starting. Galician is the interesting case. Qt ships no Galician translation, so its own buttons must fall back to English, not to Spanish. The project's own Yes/No words still come out as Si/Non.

In the no-folder question, Escape means No. The test relies on that, since the chooser comes back after Escape. Closing a yes/no box from the title bar gives no answer at all, and the host test pins the three outcomes Yes, No and none. The choosers should open in the home folder on a first run, not the starting folder. Later they open in the folder last used, remembered across runs under the window section's "folder" key. The join filter should name its pattern once, as "Vorpa Pro [*.000]".

Some behaviours today are plainly wrong. When several files are listed and no name is given, the program exits with code 1. Cancel, Escape and an empty OK should each just cancel the job. The window, the list, its height of 397 and the list area's controls should all stay usable. The packing success message upper-cases the path, but it should show the real file name, report.doc.zip. Closing while a job runs does wait. I want the title to end with "se cerrará al terminar el trabajo", and the bar to come back to zero after the job ends, even if it was last drawn full.

For accessibility, the buttons and the bar need to tell a screen reader their role, name and state. The buttons are named by their caption, or else their tooltip, and follow the chosen language. The bar gives its percent as a value out of 100 and as "42%" text. The press action on a button should click as Space does. The tests check role, name, the focused and disabled states, the press action opening the panel, and the bar's value interface.